When the temperature-compensation dialog refuses an apply, either because the temperature is impossible (for example −300) or because no material is selected, the user should get exactly one error message explaining why, not a silent refusal. The test should guard this for both cases.

Right now the test checks that a refused dialog apply returns false, keeps the dialog open, and leaves the setting at Steel 25 with the scale matrix unchanged. It never looks at error output for these refusals, so the dialog path could reject input silently and nothing would catch it. The script path earlier in the same test already expects one error per refusal, and the dialog should behave the same way, so the user learns why apply did nothing.

The errors left over from the script loop would make any count meaningless, so I clear host_.core().errors() before each refused apply and then expect errorMessages().size() to be 1. I add a message to the no-material case so a failure points to it. The dialog's apply path probably needs a look to make sure each refusal reports exactly one error and not zero or two.